The smoothed and randomised p-values have two flaws. The hash that seeds the smoothing noise and the randomising uniforms depends only on a few sampled 64-bit pairs and the length. Two sequences that agree at those places therefore get the same noise, and their p-values are correlated. Second, the smoothed chi-square is judged against a plain chi-square law even though the added noise changes its distribution, and the noise level is a fixed 0.5 whatever the cell sizes. Each sequence's noise should be its own, and the p-values should follow the smoothed statistic's real law.

Right now `SampledSequenceHash` seeds `h` from a constant XOR `bits` and then folds in `SAMPLED_PAIRS` evenly spaced pairs. For short inputs, below `2 * SAMPLED_PAIRS` pairs, it falls back to `SequenceHash`. LONGBLK, RANK, LINCPLX and SHORTBLK all draw their randomising uniform from this hash. A generator that happens to repeat those sampled words across sequences would get identical uniforms every time, so the randomisation stops being independent between sequences. I want to mix the sequence's place in the run into the seed. I'll add `Mix64(number + constant)` to the initial XOR and pass `SequenceNumber()` from every caller. That number is `seqIndexOffset + seqIndex`, so a run split across engines still numbers its sequences globally. The short-input branch keeps going to `SequenceHash` unchanged. It reads every bit, so repeats there are real repeats of the whole sequence.

I considered the alternative the code suggests, which is to sample more pairs. It would only narrow the window and would cost time on long sequences. The sequence number separates sequences completely for free.

The second problem sits in the smoothing itself. `SmoothedUniformChiSquare` hard-codes `s2 = 0.5`, and `SmoothedChiSquare` uses `lambda = 0.5 / least` with `least` the smallest q. Callers such as PERM and AUTOW then apply `IncompleteGammaQ((k-1)/2, x/2)` as if the shifted statistic were chi-square. It isn't. The noise adds variance and skew. I'll choose the variance from the cell sizes instead. With `r = sqrt((k-1) * leastExpected)`, I take s as the larger of the value where the lattice ripple `(pi r s)^(-(k-2)/2) / s` drops to 1/20 and `1.5 / r`. Then s² is capped at 0.5. That gives enough noise to wash out the atoms and no more. For k ≤ 2 or a non-positive least expectation it stays at 0.5. In the general path `lambda` becomes that variance times `trials / least`. With the cap hit this equals the old `0.5 / min q`.

For the law, I'll take the Pearson statistic's first three cumulants. The uniform case has a closed form in k and n, and the multinomial case works through the sums of 1/q and 1/q². I'll push them through the shift, scaled by `1 + s2`, and match a shifted, scaled chi-square `a + bY`. I'll blend it with the plain chi-square p as `p² + (1−p)t`. If the matched variance or third cumulant isn't positive, I fall back to the plain chi-square. A blend that comes out zero returns `PVALUE_FAIL`. When the classes leave a remainder, the shift's law given X isn't the one this carries through. There I keep the plain chi-square, and `SmoothingLambda` reports that through its `whole` flag.

I'll expose p-value entry points so callers stop applying the chi-square themselves. PERM will call `SmoothedUniformChiSquarePValue`, and AUTOW's helper becomes `SmoothedPValue`. I'll also add `...WithNoise` variants that take an explicit variance or lambda, which lets tests fix the noise. The whole-battery test harness has to set `seqIndex` per sequence, since the tests now read it. `seqIndexOffset` needs a definition wherever the engine's globals live, and that still needs a look.

A test should build sequences whose sampled pairs are identical but are otherwise random. I'll add a shape hook to `RunNullLaw` for that. The test then checks that the affected labels' p-values are still uniform under the null. Separately, it should check that the smoothed p-values for small cell counts are uniform, including the ones PERM and AUTOW produce.